The deposit screenshots are produced differently from the real screens they are meant to show. The deposit menu is forced visible and grabbed without its modal run. The pad shot captures only the pad, not the pick-up screen it sits over. Each demo also has its own settling, file naming and save logic. I want the deposit shots taken the same way as the coupon and options shots, through one shared display for a given size. The menu should be captured while it runs as it really does, and overlays should appear on top of their screen, so the images match what a till operator sees.

Today DemoDeposits::SaveScreenshots takes a directory and a suffix. It has a local save lambda that calls an anonymous settle(100) helper. That helper spins a QEventLoop with a single-shot timer. The lambda then builds the path with QDir, grabs the single widget, writes it, and warns on failure. It also calls QDir().mkpath itself. For the menu it calls QDialog::setVisible(true) on Menu() directly, grabs it and hides it again, so the dialog never goes through OpenMenu(). The pad shot grabs only m_pad, so the pick-up screen underneath is missing from the image.

The coupon and options demos are moving to a shared DemoRender::Display that is built per size. It handles settling, naming, saving, and composing a stack of widgets. Deposits should use the same thing. The signature becomes SaveScreenshots(DemoRender::Display&). The save lambda becomes a thin wrapper: ok &= display.Save(name, onTop), where onTop is the list of widgets, bottom first. Names lose their trailing dash because the display adds the size suffix. So I drop settle, the QDir, QEventLoop and QPixmap includes, and include DemoRender.h.

For the menu I want the real modal path, not setVisible. Options already does this for its dialogs: it queues a QTimer::singleShot(0, this, …) and then calls the code that runs the dialog. The timer fires inside the dialog's exec, saves the shot, and closes the dialog. Here that means queuing a lambda that saves "deposit-menu" with {Menu()} and then calls Menu()->on_btnClose_clicked(), followed by OpenMenu(). Closing through the dialog's own close button should let OpenMenu return normally. If the close path does not end the run, the demo would hang, so I need to confirm that on_btnClose_clicked really ends the exec. The lambda captures by reference, which is fine because it runs before OpenMenu returns.

For the pad I pass {pickUp, m_pad.get()} so the pad is drawn over the pick-up screen, the way an operator sees it. Entry and pick-up shots pass just their own widget. The saved m_orders and m_nextOrder are still kept and restored around the run, and that stays unchanged.

Elsewhere, the caller that drove deposits with dir and suffix has to pass the per-size Display instead, and the header declaration has to change. A check should confirm that one run writes deposit-menu, deposit-entry, deposit-pickup and deposit-pad for every size. It should confirm that the run returns rather than blocking in OpenMenu, and that the pad image shows the pick-up screen behind the pad. It should also confirm that a failed save still turns the result false.